Backing up, restoring and emptying the database leave no trace in the operation log. Afterwards nobody can tell who did it, when, with which file, or whether it worked. These are the most far-reaching things an operator can do, so each run should leave one entry. The entry should name the action, give the outcome in the words the operator saw, and name the file: the backup written, the file restored from, and where the old database was set aside. Entries made before a backup or restore must not be lost or end up in the wrong database.

Right now BackupDatabase makes the backup folder, clears partial backups and hands off to BackupDatabaseTo. RestoreDatabase checks the database file and swaps the chosen file in through the lock. InitDatabase deletes the rows of each table, marking the result not ok if any delete fails. None of them calls RecordOperation. Each has several early returns with its own message, so recording on each return path would be repetitive and easy to get wrong.

My plan is to move the current bodies into the anonymous namespace as backupTo and restoreDatabase, and to make the public functions thin wrappers around them. Each wrapper calls FlushOperationLog first, then does the work, then records one entry from the returned MaintenanceResult, which covers every return path. The flush matters because the log lives in the database. Pending entries have to be written before a backup copies the file, or the backup lacks them. They also have to be written before a restore replaces the database, so they land in the old one. The restore's own entry is recorded afterwards, in the database that is now in use. The outcome is LogSucceeded when the run works. When it fails, the outcome is the first line of result.message, the line the operator read, or LogRefused if that line is empty. File paths go through QDir::toNativeSeparators. An empty path leaves its field out, so a restore that set nothing aside does not show an empty "原数据库另存为".

The copy command elsewhere chains a backup and a restore and writes its own CopyDatabase entry in the target's log, and also in the source's log when the copy fails. If the two steps also logged themselves, every copy would leave stray Backup and Restore entries. So BackupDatabaseTo and RestoreDatabase gain a `logged` flag, and the copy command passes false. It also calls FlushOperationLog again before switching databases, since the wrapper's own flush ran before its backup. The header declarations need the new parameter. I expect it to default to true so the other callers keep logging, but I still need to check every caller.

BackupDatabase can fail before it ever reaches BackupDatabaseTo, when makeBackupFolder refuses. That path records its own Backup entry naming BackupFolder(). A successful folder step goes through BackupDatabaseTo, which records once. InitDatabase records EmptyDatabase even when a delete fails, with the tables it clears, "业主、终端、楼栋单元", as details. A failed InitDatabase has no message, so its outcome falls back to LogRefused. This file also needs LogEntries.h.

Tests should check several things. A normal backup leaves exactly one Backup entry with the file. A folder that cannot be made leaves a failed entry naming the folder. A failed restore's outcome equals the first line of its message. Calls with logged set to false record nothing. Entries made just before a backup are inside the backup file. After a restore, the Restore entry appears in the restored database and lists both the chosen file and the saved copy of the old database. Emptying the database leaves one entry whether or not every delete succeeded.